A WAV clip whose header declares an absurd sample rate, such as 1 Hz or billions of Hz, is still accepted and converted to the device's rate. That takes seconds and, at very low rates, a lot of memory. Such clips should be refused at once with the usual "not a playable WAV recording" error.

Right now the WavSource constructor refuses a file only when libsndfile fails to open it, when the rate is zero or negative, when there are no channels, or when the format is not WAVE. Any positive rate passes. A header rate of 1 Hz then goes to rate conversion. Converting each kPiece-frame piece from 1 Hz to the device rate makes as much data as minutes of sound per piece. A huge rate makes conversion take seconds instead. I could clamp the rate or limit the converter's buffers, but no real recording uses such rates. Refusing them in the same place as the other header checks is simpler, and it reuses the existing EMCIDeviceError message. I will accept rates from 1000 to 384000 inclusive. The log line should name the offending rate rather than sf_strerror, which has nothing to report here. The header comment should also say which rates are accepted and that these raise the error.

For tests, I take a real 8 kHz 16-bit mono WAV and overwrite the four-byte little-endian rate at offset 24. I expect the refusal for 1 Hz, for 999 Hz just under the floor, for 768 kHz, and for the largest signed 32-bit value.